The start-up test only compares the raw parameter block against a list of numbers, many of them under unclear names like dialogOption2 or dialogOption23. It never checks that those numbers mean anything to the user. A start-up value that matches none of an option button's choices would pass, yet the button would show up empty at the first start. The test should instead check what the tool settings dialog actually shows after loading: every setting shows a choice its item offers, and the shown choices and texts are the intended defaults.

Today the test calls load() and walks a fixed list of field names and numbers in vxrasterparams, such as copyMoveMode 3, mirrorMode 1 and deleteRectangleWidth 5.0. It also checks that VXRasterParamsP->rotationAngleText is "90" and that saveAsFileName is empty. This pins the block but says nothing about the dialog. If copyMoveMode's option button offered no entry with value 3, the test would still pass and the user would see an empty button. Most of the names are generic dialogOptionN, so a reader cannot tell which setting a line is about, or whether it is shown at all.

I want the test to speak in the user's terms. After load(), I look up the open dialog with host::findOpenDialog(1) and assert it exists. Then I go through its items. Items with an empty access string are not bound to a setting, so I skip them. For an option button I search spec.options for the entry whose value equals item.number. If none matches, that is a hard failure naming the label and the value, and otherwise I record that entry's label. A toggle must hold exactly 0 or 1 and reads "on" or "off". A text item must not be empty, and I record its text. Finally I compare the whole label-to-shown map with the expected one: Selection Rectangle, Rotation None, Transparent paste on, Angle 90, Mirror about Horizontal line, Rectangle Erase inside, Width 5, Height 5, Point pairs Three. Comparing the whole map also catches a setting that appears or disappears from the dialog.

Another way would be to keep the numeric list and add a lookup of each option's entries. But that still ties the test to internal field names and leaves the question "what does the user see" implicit. Reading the items directly goes through the same readAccess path the host uses when it opens the dialog, so the values are what is rendered. It also covers any future option button automatically, not only the ones I remember to list.

Some edge cases. Labels are the keys of the map, so two items with the same label would overwrite each other. The expected labels here are distinct, but I should keep that in mind if the dialog grows. Width and Height come through as text, so "5" rather than 5.0. Fields that are not on this dialog, like the save-as file type and several dialogOptionN values, are no longer pinned by this test. I keep the saveAsFileName check because that name still matters. The new test needs the dialog header and std::map.

What the test has to pin down is this: for each bound setting, the shown choice exists among the item's entries, and the set of label and shown-value pairs matches the intended first-start defaults exactly. The copy and move commands should select a rectangle and paste it unrotated and transparent, and the rectangle delete should erase inside a 5 by 5 area.